Many tools, gzip and xz among them, accept "-" as a name for the standard output. Here, "-" is taken as a file literally named "-". The output writer should treat "-" as the standard output. Other users of the output-files helper should keep treating it as a plain file name. Container output that cannot go into a pipe should refuse "-" with its own clear failure.

Today OutputFiles::prepare records the path and target and then looks up what is at that name, so "-" becomes a file called "-". The static isStandardOutputPath only wraps isStandardOutput, and callers use it to decide how to write, while where console lines go is decided by isStandardOutput directly. I want the choice to belong to each owner, so I give the constructor an explicit bool, dashIsStandardOutput, defaulting to false. When it is set and the path is exactly "-", prepare marks the entry Kind::standardOutput, pushes it, and returns its index before any file-system lookup. The writer class constructs its files with true. I also drop the static helper, and callers use isStandardOutputName instead.

A test should check a few things. With the flag, "-" is written through descriptor 1 and never creates a file. Without it, "-" is a regular file. Non-raw container output to "-" fails with the dashOutput failure. Algorithm 1 still reports bonusAlgorithm, now alongside the choice message.